The report-writing code walks nested Python dictionaries (datasets keyed by use, and per-use bin statistics keyed by data name) through raw `.items()` calls and index lookups such as `use_item[py::int_(0)]`. These loops are hard to read and easy to get wrong. I want them restated as plain key/value iteration, with the same output: identical sheets, names and predictions. The aim is to make this report code easier to maintain.

Right now `report_predictions` calls `obj.attr("datas").attr("items")()` and pulls the key and the inner sequence out of each pair with `[py::int_(0)]` and `[py::int_(1)]`. `write_bin_sheets` does the same thing one level deeper: it walks `stats.attr("items")()` and then each value's `.items()`, so the data name comes from `item[0]` and the bins stats from `item[1]`. These positional tuple lookups hide what the loops mean. I'll use a helper, `items_of`, that hands back key/value pairs of a Python mapping so the loops can use structured bindings like `[use, sets]` and `[data, bins_stats]`. I'm assuming it probably already exists or is being added next to `unpacked` and `name`, and I still need to check. It's better than writing a local lambda in each function because both sites need the same thing.

The helper has to keep the dict's iteration order so sheet names and their order stay the same. It also has to give back objects that can be passed straight to `_get_Xyw`, `py::str(...)` and `stacked_bins_table`. In `report_predictions` the inner value is still iterated as a sequence of data names. Only `write_bin_sheets` treats the inner value as a mapping. A test should check that the generated sheet names, such as "prefix data(use)", and the filled `preds` dict come out the same as before for a stats dict with several uses and several datasets.